The headless simulator can host and join network games, but it has no way to exercise chat, so chat in a configured network game goes untested. I want a `--chat TEXT` option that sends TEXT to everybody while the game is being configured, with every process reporting the chat lines it receives on standard error. Today, sending a chat line as the local player works only from the chat dialog. When the local player is not yet listed, that path still sends the line under a blank appearance. A line should not go out until the local player is listed.

Right now, send_chat_or_dot_command builds the local player's chat_appearance inline with shown_appearance_of(get_local_player_id(), ...). If that fails, it logs and zeroes the appearance with memset, and the line is still sent under that empty appearance. It then makes one of three send_chat_text calls, each repeating NET_HOST_PLAYER_ID and _chat_packet_relay_request_flag. They differ only in type and identifier: broadcast with NONE when no row is selected, team chat with the captain, or directed chat with the selected player's id. None of this can be reached without a dialog_data, so the simulator's new --chat path has nothing to call.

I'll pull the "send as the local player through the host" step into send_local_chat_text(text, type, identifier) next to autohost_send_chat_text, and declare it in the header. The dialog will call it in all three branches. I could have left the zeroed-appearance fallback in place, but a line under a blank name and colour is worse than none. So when the local player isn't listed, the helper logs and returns without sending. That does change behaviour for the dialog in the same case, and I accept it. The comment about a dot and a letter belonging to the lobby room stays, now above the row < 0 test. The dialog's handling of the selection after a directed line stays as it is.

The simulator side parses --chat and rejects it outside a network game. For the host, the line should go out once its N players are listed; for a joiner with --players N, once it lists N; otherwise at once. The join usage line gains --players. Tests should cover three things: a broadcast reaches every process and prints as "vesk_sim: chat NAME: TEXT"; nothing goes out while the local player isn't listed; and --chat without a network game exits with status 2.